An update runs its transfers as fast as the line allows, and nothing caps that. It can crowd out everything else on a shared or metered link. Users want to limit the total bytes per second of an update, across all transfers together, both from the command line and in the options window.

Today the update command takes options such as --transfers N, built by small helpers like TransfersOption, and nothing limits throughput. I am adding a BandwidthOption helper of the same shape. It takes RATE through vex::ParseByteRate, so suffixes like 500K and 4M work, and 0 means no limit. It writes into an optional int64_t that the update flags carry into the request. The stored options record gets the same value, taken from reserved space, and the options panel gets a spin box in KiB/s.

The edge case is a very slow limit. At kn::kMinBandwidthLimit, 16 KiB a second, a 1 MiB block already waits about 64 seconds, so anything slower could idle a connection past what servers tolerate. I reject nonzero values below that minimum with their own message, and the panel raises them to the minimum. An unparseable value gets the "expected a rate such as 500K or 4M" error. Tests should pin down that 0 is accepted, that 16K passes, that anything below it fails, and that garbage is refused.